Nudging a task right with the keyboard or mouse is already refused, with a status message and no write, when the task itself would end after 12/31/2099. That check does not look at tasks linked after it. If Paint ends in time but Sand, linked an hour after Paint, would be pushed past the last date, the nudge still goes ahead. Such a nudge should be refused in the same way: nothing is written, the bar stays put, and the status reads "A task linked after it would end after 12/31/2099, the last date a task can take".

The nudge path already has a last-date guard, and the existing test about a nudge or drag past the last task date covers it. That guard only looks at the end of the task being moved. When tasks are linked, moving the predecessor carries its successors along, and in the dependent-group sort Sand follows Paint by an hour. So Paint can stay well within 12/31/2099 while Sand is pushed to midnight or later. The fix belongs in the nudge logic outside this file. The linked successors' new ends have to be checked before anything is written, and the nudge refused with its own wording, so the user learns that the linked task, not the selected one, is the reason.

I think the check is best done on the whole set of tasks that the move would carry, at the point where the nudge is validated, rather than letting the cascade run and then rolling it back. A rollback would risk partial writes and a redrawn bar. The boundary is the edge case that matters. Sand ending at 23:45 must be allowed, and the step that would end it exactly at midnight must be refused. So the test builds this exact case: Paint at 20:00–21:00 on the last day and Sand at 22:00–23:30, with HOURS kept in step with each period, then links Sand after Paint.

The test should pin down the following. The first click plus a timer tick succeeds, with no "last date" text in the status, and leaves Sand ending at 23:45. The next click is refused. Paint's start stays a quarter past 20:00, Sand's end stays at 23:45, the bar's StartAt does not move, and the status holds the exact new message. Iterating over the two task setups with structured bindings needs std::tuple, so the test file picks up that include.